Report queries today are run by collecting their placeholder names in one place and passing the values as a plain positional list. Nothing ties each value to the placeholder SQLite actually sees in the translated statement, so a value can end up on the wrong placeholder. Each placeholder should instead get the value for its own name. Names should be matched without regard to case, placeholders inside comments or quotes should not count, and a refused name such as "?" should surface as an error.

Right now the report's OpenMainDataSet asks SqlDialect::NomesParametros for the placeholder names, looks each one up, pushes the values into a vector, and calls ExecutarSQL, which binds them by position. That only works if my own name scan and SQLite's view of the translated statement agree exactly on order and count. Comments, quoted text, case-differing repeats like :pB and :PB, and stray "?" parameters are all places where the two could drift apart, and then a value quietly binds to the wrong slot. Rather than keep tightening the scanner to match SQLite, I let SQLite be the authority. After prepare, I walk sqlite3_bind_parameter_count, read each parameter's name, strip the leading ':', and ask a callback for the value. ExecutarSQLNomeado takes a std::function, so the report code turns its lookup loop into a lambda that throws when a parameter is missing.

The test needs to pin down several things. The callback should see only the names SQLite reports, in its order: pB and then pA. :pX and :pY sit inside comments and :pC is a quoted literal, so they should not be asked for, and :PB should not cause a second request. B and B2 should both come back as 7, and TEXTO should still be ":pC". A bare "?" should reach the callback under its whole text, "?2", and the exception the callback throws should pass through unchanged.